The program can hang when it starts because of its settings file. If a folder sits where Qt's settings put their lock file, or a stale lock remains in a read-only settings folder, Qt's settings wait for it forever and the window never opens. Reading also trusts whatever the file holds: values of kinds the program never writes, lists nested very deep, or an oversized file. Settings are only a convenience and must never stop the window. Existing settings files must still read the same, and Qt must still read what the program writes.

Today TAppSettings wraps a QSettings member for organisation and application "Velomorph", so every read and write goes through Qt's INI backend. That backend guards the file with a lock file beside it and waits on it with no time limit. A directory where the lock file should be, or a stale lock that cannot be removed because the folder is read-only, leaves the main thread blocked. Since opening the remembered curve writes the settings, the window never appears. QSettings also decodes any "@Variant(...)" it finds. A value nested tens of thousands of lists deep, or a file of megabytes, is decoded in full, even though the program only ever stores texts and yes-or-no values.

QSettings has no way to bound how long it waits for that lock, and checking for the lock beforehand would be a race. Moving to another format would break every existing settings file. So I read and write the file myself through TIniFile, whose lock is tried for a few hundred milliseconds at most. The class keeps only a path, plus a constructor that takes a path so tests can point it anywhere, and FileName() to report that path. If the lock cannot be had, reads return the defaults and the write is given up. A file larger than TIniFile::MaxFileSize is renamed to "Velomorph.conf.bad" and the defaults hold. Each such problem goes to stderr once.

Only what the program writes is interpreted. A text value is decoded the way Qt's INI settings encode strings. A yes-or-no value is read from the form Qt writes for a bool. Anything else counts as a value of another kind and reads as the default: a "@Variant" of any type, including a bool stored as a variant, and an unquoted "a, b", which Qt would read as a list. Deep nesting elsewhere in the file must cost nothing, because that value is never decoded. When a write stores a value, the rest of the document must stay as it stands, so keys and sections the program does not understand survive.

The hard part is staying faithful to Qt's text encoding in both directions. The cases to cover are the empty string, leading and trailing spaces, a leading "@" and "@@", quotes and backslashes, ";", "=", "#", tabs and line breaks, a comma inside a path, and non-ASCII text including CJK. The decoder has to take what QSettings wrote and return the same string. The encoder has to produce what QSettings reads back as the same string.

The tests pin this down. For each sample text, I write it with QSettings and check that reading the raw value through TIniFile and decoding it gives back the original. I also store it with TAppSettings and check that both TAppSettings and a fresh QSettings read the same text back, and do the same for true and false. A second test feeds a file with foreign kinds and a 50,000-deep nested variant, and checks the defaults, the one text that is kept, and that a write preserves it. It then writes a 2 MiB file and checks that the file is set aside intact and a fresh one is started. Finally it takes flock on the file from outside and checks that reads give the defaults, that a write leaves the bytes untouched, and that the value is readable again once the lock is released.

Beyond this file, the header comment and the implementation change as described. An end-to-end test should start the real program with a folder where the lock goes, and separately with a stale lock in a read-only folder. It should expect the window to open with the remembered curve, respond to a click, and end cleanly on SIGTERM with its recovery file written. Callers that relied on the QSettings member probably need a look too.